Today the program keeps a class's records (users, grades, the journal) only in the course folder, so a lab whose machines share one database server cannot use it. The program should accept the server's address on the command line as `--server URI` or take it from the system-wide settings. When a server is named, the records live there, and the course folder still supplies the pages. A malformed address should be rejected in the terminal, even without a display. If the server is down, the user should be told why and offered a retry or exit, never a silent switch to the folder's records.

Right now `main` answers `--help` and `--version` in `answeredWithoutWindows`, which returns a bool. It then creates the application and reads the one positional folder through `folderArgument`. Once the course folder is entered, it shows the `TForm3` title page and loads the main window from the private module, passing the factory only the callback that ends the program. Where the records go is never decided here. The main window probably settles that itself against the course folder, and that is exactly what has to become a choice.

I want the choice made once, in `main`, and handed to the window as a `ClassStore`. The choice is a `ServerStore` when an address is known and a `FolderStore` on the current directory otherwise, and the current directory is already the course folder by then. This means `loadMainWindow` takes the store and passes its ownership through the factory. The module's factory signature has to change in step, and so does `TForm1`'s constructor, which already works against `*m_store`. I prefer this to letting the window look up a server itself, because the address comes from the command line, and the command line is parsed here.

The address comes from a new `--server` option with the value name URI. If the option is missing, `ServerStart::choose` falls back to `ServerAddress::systemServer()`, and with neither the folder is used. A URI that does not parse should fail like `--help` does: before any window, readable in a terminal with no display, and with exit code 1. So `answeredWithoutWindows` returns an exit code, with -1 meaning nothing was answered, and it runs `choose` on the raw value. The help printer also needs to show the value name next to option names. I am pulling the "справка: --help" line into `usageError` so both error paths print it the same way. A bad address from the system config is only caught after the display is up, so it is shown both on stderr and in a critical box.

Reaching the server is the edge that needs care. A server that answers quickly should not flash any dialog at the user. So `reachServer` runs a nested `QEventLoop` on `ServerStart`'s `reached` and `failed` signals and waits 400 ms before it opens an application-modal `QProgressDialog` with an "Выход" button, keeping a busy cursor on meanwhile. A failure is printed to stderr and shown in a warning box with "Повторить" as the default button and "Выход" as the escape button. Retrying loops back to `attempt()`. Choosing exit, from either the progress dialog or the warning box, returns `CourseFolderPrompt::Quit` before the graphics context is shared or the module is loaded. The folder must never stand in for an unreachable server, because that would split a class's grades between two places. The wait happens while the title page is on screen, so the user sees the program is alive.

I also need to check that the progress dialog is destroyed and the timer stopped on every exit path from the loop. The override cursor must be restored before the warning box appears, or the box would show a busy pointer.

For tests, I want to pin down a few things. A malformed `--server` value should exit with code 1 without a display and print the usage line. `--help` should list `--server URI`. Without any server, the course folder's records should still be used. With a live server, a student's run should end up on the server and not in the folder; the window-level server run test exercises that. An unreachable server should produce the retry box and never fall back to the folder.